Building the "position … moves" line appends every move and every space one at a time. A game's line gets longer with each search, so this per-move appending work keeps growing. The line should be built more cheaply, and its output must not change, even when one buffer is reused for a long game and then a short one.

Right now format_position_line writes "position", then either the FEN or "startpos". Unless there are no moves and no extra moves, it then appends " moves". After that it does a push_back and an append for each stored move, and again for each extra move. Every one of those calls checks capacity and updates the length. The moves make up most of the line, and one more is added per search. So I'd rather add up the bytes first, with " moves" plus one space and the move's length for each move, resize once, and copy into the buffer through a pointer. The early return for the empty case stays as it is.

The buffer is reused across calls, so I need the start point to be the current size after the prefix, so nothing left over from an earlier call survives. A test should format a long game of 300 moves that mixes five-letter promotions with four-letter moves, plus extra moves, and check the exact text. It should then format a short game into the same string and check that it matches exactly.